When a fault keeps repeating, for example a USB board that has gone away while the internal test sends one frame after another, the window fills with a pile of identical message boxes that the operator has to click away one by one. A message already on screen should not open again until it has been dismissed. Once it has been dismissed, the next occurrence should be shown again.

Right now MessageBoxes::show builds a window-modal QMessageBox and calls open() on it every time, so each repeat of the same text gives another box. I'll have the class keep a list of the texts currently on screen. show returns early if the text is already in that list. Otherwise it adds the text and connects the box's QDialog::finished signal so the text is removed when the operator closes the box. I'm choosing a list of texts over remembering the last message, because two different faults can be open together and each should be deduplicated separately. I also won't change showAndWait, since it blocks and cannot pile up boxes the same way. I'll expose the list through a read-only open() accessor so tests can check it.

The unit test should open UsbMissing twice and PortMissing once under a shown parent. It should find exactly two QMessageBox children and the open list in order. Then it accepts the UsbMissing box and checks that only PortMissing remains. Showing UsbMissing again should bring the count back to two. Separately, the virtual HID API hands out one shared handle, so a second search that reopens the device probably breaks the first handle. I'll give each open() a handle of its own, and the usbBoard test will do a second search and expect three recorded messages.